Several test and benchmark sources have lines longer than the project's formatting limit, and their include order does not match what the formatter produces. The code should be brought in line with the formatter, so that running it leaves the files unchanged and later diffs show only real edits.

In the Startup benchmark, the call to list.Append that builds each feed entry runs past the column limit, and so does the testing::WriteFileBytes call that writes feeds.che. The other sources touched by this cleanup have the same problem: tests calling WriteFeedFile and ReadFileBytes, the TempDir helper, FeedStore::LoadStored. One test file also keeps <filesystem> apart from the Qt headers, where the formatter wants a single sorted block. I wrap the long lines the way the formatter would, with the arguments aligned to the open parenthesis or broken after it. I do not rename anything or split statements into helper variables, because that would mix behaviour-looking edits into a layout-only change.

Nothing should behave differently. The benchmark still builds the same names, categories, intervals and URLs from i, and writes the same file. The check is that the formatter reports no further changes and that the tests and benchmarks still build and pass unchanged.